The tntp form of the network build should set area types the same way the regular build does. Users need either `--area-type` to give every link one type, or `--area-rings` with `--area-center` to assign types by rings around a point. Without this, networks converted from TNTP get area types inconsistent with those from build.

The tntp path already reads the network, flow and node files, honours `--length-unit`, and writes links with distance and count plus a node CSV. The build path appears to take area-type options, but I need to check how tntp handles them. If it ignores them or rejects them, every TNTP link ends up with a default area type. I want the tntp subcommand to go through the same area-type logic build uses, rather than carrying its own copy of the ring math. That keeps the two paths from drifting apart. Node coordinates come from `--nodes`, so the ring placement uses the same midpoint as build. My guess is that the options parsing is what needs extending, but the placement of the option handling still needs a look.

The test extends the existing tntp case by writing AREA.NET three times. The first run uses `--area-type 4` and expects 4 on every link. The second uses rings "0.4,0.9" around 10.5,20 and expects 2. The third uses a single ring "0.6" around the same center and expects 1. Each run asserts a zero exit status and checks every link read back. Taken together, these pin down both the fixed type and the ring boundaries.